The update-check code leans on the shell's start-up steps header only to get the type of its result. The start-up steps should see just "was an update installed or not", and the update code should own its own result type.

Right now this update header includes shell/area_steps.h. Probably the only reason is that the result of an update check lives there, because the start-up hook `checkForUpdate` returned it directly. I am reworking the update area so that it registers its start-up check through the steps and hands back a plain yes/no: `Installed` means true. That way the steps no longer need to know the update result type, and this header no longer needs the steps. So I define the three-way result (nothing installed, installed, failed) here beside the other update declarations, keep its order matching the 0/1/2 comment, and drop the include.

What else has to change: the old definition probably has to come out of area_steps.h. Any other file that got the result type through that header needs a look, so it still compiles. The collapse to a bool must treat `Failed` like `NothingInstalled`, which means no restart at start-up.

A test should pin down three things. The manual CheckUpdate command restarts only on `Installed`. The start-up check reports true only for `Installed`. It reports false for both `NothingInstalled` and `Failed`.